If a MIDI engine is destroyed while another thread is inside `native_GetDetectedDeviceIDs` on a port whose device never answers, the detecting thread keeps waiting out its whole time-out. With a long time-out, or -1 for no limit, that can mean never. Until it returns, the engine stays alive and its ports stay open, so they cannot be opened again. Both `native_DestroyInstance` and `native_StaticDestroy` should end a pending detection promptly. The engine should then be deleted and its ports freed. Separately, the sysex pacing test judges chunk timing in a way that does not match how the pacing budget is measured.

Today the JNI detection entry point sends an identity request and then waits for replies until its time-out expires. Destroying the engine from another thread does nothing to that wait. So if the device is silent and the caller asked for 3600000 ms or -1, the detector sits there, and the engine it is using cannot really go away. The existing test `DestroyWhileAnotherThreadWaitsGivesItNull` covers a thread blocked on reading, not one blocked in detection. Nothing checks that destroy reaches into detection.

The fix needs two things. The device IO layer must have a way to abandon a running detection: wake the wait, keep whatever replies already arrived, and make later detections or queries send nothing and fail. The engine's teardown must call that before it waits for outstanding callers, so the last call out deletes the engine and closes its ports. I would rather wake the wait than shorten or cap the time-out. A cap would still stall teardown, and -1 is a legitimate request for no limit. Destroy is the event that should end it. The exact call sites in the engine teardown and in the static destroy path still need a look, since both must reach the abandon step.

The JNI-level test, `DestroyDuringDetectionEndsItAndFreesThePort`, runs four cases: a one-hour time-out and -1, each with instance destroy and with static destroy. A detector thread attaches to the VM, calls `native_GetDetectedDeviceIDs`, checks that no Java exception is pending, and signals a condition variable when it returns. The main thread waits until the recorder sees one block, the identity request. That means detection is waiting or about to be. Then it destroys, and expects the detector to return within `kWaitMs`. If it does not, the test injects a maker identity reply so the thread can be joined rather than hang the suite. The freeing is pinned down by creating a fresh engine and opening the same port names again, which should succeed only if the old ports were closed.

The race between the request going out and the wait starting matters. The abandon has to be sticky, not a one-shot wake, so a destroy that lands just before the wait begins still ends it. The device IO test for abandoning, which expects later detections and queries to return `kZtErrMIDISendTimeout` without sending, is consistent with that.

Separately, the pacing check in `MakerDeviceFromListingToReopening` compares the gap between consecutive chunk start times against the budget less 1 ms. But each chunk's budget runs from just before its send, not from when the previous chunk was recorded. If one chunk is recorded late, the next gap can look short even though pacing is correct. I will measure from a timestamp taken with `ztm::MidiNowUs()` before `SendSysex`. Chunk i must start no earlier than i budgets less i ms after that point, allowing one millisecond of whole-millisecond clock rounding per chunk. The engine-level pacing test gets the same cumulative check and keeps its minimum-gap-by-byte-time assertion.

The cumulative bound is implied by the old per-gap bound, so correct pacing still passes. It only stops faulting a legitimate late record, while an engine that does not pace at all still fails it.